When a pupil scans the exercise window, the character should say the caption of each button as the highlight reaches it. Today it can only speak through the ordinary speech queue. If captions queue up the same way, the character falls behind the highlight. It should say only the latest caption, without cutting off anything else it is saying.

The Agent has one queue of Queued requests: Move, Speak and so on. speak() appends a Speak request, and playNext() pops the front and sets m_playing. A Speak request carries no sign of why it was made. If the scanning code spoke captions through speak(), every step of the highlight would add to the queue, and the voice would still be reading buttons the highlight has long left. Clearing the whole queue or calling stopAll() is not an option, because that would throw away the character's feedback and moves.

So I am marking captions. Queued gets a caption flag, and playNext() copies it into m_sayingCaption. The new sayCaption() removes every queued request with the flag set. If a caption is speaking now, it bumps m_generation, silences the voice, stops m_speechTick and clears m_playing. Then it enqueues the new caption. Anything else that is playing is left alone, and the caption waits behind it.

Tests should pin down three things. A second caption replaces one that is still queued. A caption being spoken is cut by the next one. A normal speak() in progress is never cut.